Captured pieces now stand on low mats beside the board frame, not on the bare floor. Their contact shadows, though, are still laid at floor level, so the shadow sits under the mat's top. A captured piece's shadow should lie on the surface the piece actually stands on.

ContactShadowOf sets the shadow's x and z from the piece position offset by kPieceHalfWidth. For y it picks between two heights only: kBlockHeight when OverTheBoard(x, z) holds, and 0.0f otherwise. The fade height is the piece base above that y, so it is affected too. The mats beside the frame add a third surface, 1.0 high. A piece slotted onto a mat therefore gets its shadow at 0. The shadow is hidden inside the mat, and its height is overstated by the mat height, which enlarges the shadow.

I will add a middle case to the choice: the board first, then OnAMat from the shared frame header, which yields kMatHeight, and the floor last. The board check stays first because the board is the higher surface. This reuses the same point test the mats' placement is defined by, so there is no separate lookup here. Points in kMatGap between the frame and a mat fall to the floor height, which is correct. The animation test should now expect a slotted taken piece to have shadow.y equal to kMatHeight and the piece's geometry above it.